The batch run writes a report when asked (`-r`), but two cases are not covered.

First, when one photo is too large to decode within the memory limit, it should still get its own "failed" row, with every other photo reported too. The plain single-photo tool should answer such a photo with its usual read error and exit status, not crash.

Second, when the disk fills while the report is written, the file should keep only whole rows and the run should end with a failure. A later run on the same report should continue after the complete rows and report every photo.

Today the batch mode with a memory limit already fails an oversized photo on its own. It prints "vast.png: out of memory", writes the other two maps and ends with status 2. Nothing checks the report in that case, though. The photo fails through an out-of-memory path, not a normal read error, so a run could lose its row, or leave the report incomplete, without any test noticing. The stage wrapper that turns whatever a stage throws into that photo's failure (bad_alloc becomes "out of memory") is what should make this hold. I want the test to prove that the row reaches the report.

So I extend the existing memory test with `-r vast.csv` and expect four newlines: the header plus one row per photo. I also expect a line starting with "vast.png,out2/vast.bmp,failed,". Under the same limit I run the tool on just "vast.png". The read path now asks the decoder about a size or limit problem before it falls back to the usual "(!) Error reading image" message. The single-photo tool should still exit 254 and print "(!) Error reading images \n\n", exactly as for any unreadable photo. I pin that trailing space too, because it is what the tool prints.

The second concern is the report on a full disk. A write that runs out of room partway leaves half a row, and the next run would append onto it. That corrupts the CSV for anyone who reads it. I need a file size limit, not an actual full disk, so I use the runner's `fileSizeLimit` at 64 KiB. I prefill an earlier report with repeated failed rows until one more would bring it within 40 bytes of the limit. The maps are small enough to fit, but the first new row does not. The run must end with status 2 and print "roughgc: Error writing report.csv: File too large". The report must be byte-identical to what it was before, and both maps must still be listed in the output directory. Comparing the whole file is the precise check that no part of a row was left behind.

For the resume half, I write the earlier rows plus the fragment "fruits.jpg,out/fru", which is what an interrupted writer might leave. I run again with room and with `-s` over three photos; the first two have maps already and probably get skipped. I expect status 0. Everything after the earlier content must begin with the two "skipped" rows, which are 88 characters together, followed by a "written" row for chicky_512.png at 512 by 512. There must be exactly three newlines. That means the unfinished fragment is gone rather than kept on a line of its own. The continuation starts cleanly right after the last complete row, and every photo of this run has a row.

Getting this behaviour probably needs the report writer to remember where it last ended with whole rows and cut back to that point on failure. On opening, it probably needs to drop a trailing unterminated line. The per-photo `recorded` bookkeeping in the last stage should keep any photo from losing its row. I still need to check how `ReportFile` currently handles short writes and whether it truncates on open.

The error also has to reach the terminal. Batch mode sends standard error to /dev/null while it runs, so if something ends the process, its last words would be lost. Restoring the saved descriptor from a terminate handler, and putting the previous handler back when the redirection ends, covers that case.